Only FASTQ files can be read in two halves on two cores today. Large FASTA files should get the same two-core speedup, and with the same results as a single pass. Each half should be read the way the whole file would be: through the memory mapping when the file is mapped, not always copied.

Right now reader_from opens the plain file again, seeks to the offset, and always builds a ReadBuffer with Access::copied. It then wraps the source in read_ahead and sets bytes_read_ to the offset. That suits FASTQ, which is read copied anyway. A FASTA file that the first reader maps would have its later half copied instead, which wastes the mapping. So I'm giving reader_from an Access parameter. The halving code can then pass mapped_when_possible when the earlier reader is mapped, and copied otherwise.

A mapped buffer has no stream to skip forward in. So when the new buffer comes back mapped, I set pos_ and end_ to the offset. I set released_ to the offset rounded down to a page boundary from sysconf(_SC_PAGESIZE), because nothing before that point will be read. An offset past file_size_ gives nullopt. Only the copied path keeps the read_ahead wrapping and bytes_read_.

The header comment needs updating, and every caller has to pass an Access.

The halves test should cover FASTA as well. It needs cases with '>' inside a line and text before the first record. It should check that records, counts and the first fault at the same line all match a single pass. That makes sure line_at() and file_offset() give the right positions from the mapped split point onward.